In the printed premium quote, the "What the farm pays" heading can end up alone at the foot of a page while its table starts on the next. The heading should always print on the same page as the table it names, so the first page reads cleanly.

Right now bottom_line_section writes the title as a separate h2 and then opens the table. The layout engine can break the page between the heading and the table, so the title gets stranded at the foot of a page with nothing under it. Adding page-break hints around an h2 is unreliable in this HTML subset. Putting the title inside the table as a full-width header row ties it to the column headers, so the two are placed together. header_cells takes extra arguments for this, an empty one and a leading row: a left-aligned th spanning all five columns with the old 12pt size and nowrap. I still need to check that header_cells puts that row above the column titles. An empty paragraph before the table keeps the spacing the h2 used to give.

The tests should pin down that "What the farm pays" lands on the same page as "Farm total" or earlier. "Coverage Comparison" should start on the next page. For the worked farm, all of this should sit on page one.